The A→B test step only adds tiny text files, so every package is a few bytes. The new driver test has an FTP server that drops a transfer mid-way, and it can't cut a package that small. The A→B package needs a payload big enough to be interrupted in transfer, so the resume path is actually exercised.

Steps() lists what each build step adds, deletes and patches. For kBuildA to kBuildB it adds two short strings, "data\\new-b.txt" and "readme.txt", and zlib packs those into almost nothing. A dropped FTP transfer then has no meaningful middle to cut. The obvious route is padding with repeated text, but repeated text compresses away, so I'd gain nothing. Instead I'll add a third file, "data\\big.bin", filled by a small linear congruential generator with a fixed seed. That gives 20000 bytes that barely compress and are the same on every run, so results stay reproducible. I'm taking the top byte of the state because the low bits of this generator are poorly distributed.

Adding a file to step A→B also adds an uninstall delete record. The chain test's expected count has to go from recordsBefore + 4 to + 5, and its comment that each added list holds two files becomes wrong. Other tests that count added files or compare with kBuildB or kBuildC probably need a look too. The fixture that builds a machine at kBuildB should pick up big.bin through Steps(), but I should confirm that.